The slider's thumb does not follow changes to its range. When Min or Max changes but the value stays the same, the thumb stays where the old range put it. It also goes undrawn until the value itself changes. If Max is narrowed below the current value, the thumb can end up off the track.

A filter's parameter rows set Min, then Max, then the value, so the slider often shows the wrong position. A press on what looks like the thumb can then change the value.

The thumb should always sit and be drawn where the value stands in the current range, at the track's end for a value outside it.

Right now only `setValue` moves and draws the thumb, and only when the new value differs from `lastValue_`. `setMax` stores `max_` and recomputes `valueRange_`, but never repositions or redraws anything. `setMin` calls `setValue(New_Min)` before `valueRange_` is updated, so any placement it triggers uses the old span. If the minimum equals the previous value, the early return skips placement entirely. A value of 0 that moves from -100..100 to 0..200 should move the thumb from the middle to the start, but it never does.

My fix is to split "put the thumb where the value is and draw it" out of `setValue` into a small helper, `showValue`. `setValue` calls it unconditionally, before the equality check. The check then guards only the `lastValue_` update and the `ValueRange::announce` call, so events still fire only on a real change of value. `setMax` calls the helper after recomputing the range. `setMin` moves its `setValue` call after the range update so placement sees the new span.

I considered forcing an announce from the range setters instead, but that would raise change events when nothing changed. The `dragging_` guard moves into the helper, so a thumb under the cursor is never yanked away mid-drag.

The narrowing case needs care. `setMax` can leave `value_` above the new max, so `offsetOf` may return a position past the track. `placeThumb` should clamp that offset to between 0 and the track length. A value beyond the range then sits at the end of the track. While clamping, I can compute the track once for either orientation. The vertical case still maps as `track - along`, keeping Min at the bottom. The existing early returns stay: an empty range, or a track no longer than the thumb, leaves the thumb where it is.

Because `setValue` now always draws, the workaround in `buttonMove` becomes redundant. It saves `lastValue_` and calls `DrawSlider` itself when the thumb snaps back without a value change, and I can drop it. The header needs the helper declared next to `placeThumb`, and the source needs `<algorithm>` for `std::clamp`.

The test should step through a sequence of ranges in the order the filter rows use: Min, then Max, then value, raising Max first when the new Min would not fit. It should include cases where the value stays the same across a range change. After each step it should check three things: the thumb rectangle's left edge matches the expected position, a thumb-coloured pixel is drawn there, and a press and release at that spot leaves the value unchanged. Finally, setting the value to 100 and narrowing Max to 30 should leave the thumb at the track's end.